Three end-to-end test fixtures (AutoEndToEnd, ExeEndToEnd and EndToEnd) each repeat the same setup. Each one starts a simulator, opens a serial port on it at 115200,n,8,1, wires the port's receive events into the monitor link and sets the message pump. Any change to how tests reach the simulator has to be made three times. The fixtures should share this setup once, and their tests should keep working unchanged.

Each fixture holds its own Simulator, TestClock, RecorderHost, QtSerialPortComponent and MonitorLink, and each has an identical SetUp. That SetUp asserts the simulator has a device path, points host.onPump at QCoreApplication::processEvents, connects SerialPort::onComm to link.onCommEvent, overrides the device, sets "115200,n,8,1", opens the port and sets the receive threshold to 1. Only EndToEnd takes simulator options in its constructor. I'll move the members and SetUp into a common base fixture, SimulatorLinkTest, with a constructor that takes an optional QStringList and passes it to the Simulator. EndToEnd then forwards its options to it.

I'm choosing a base class over a helper function because the tests use sim, host, port and link directly as fixture members. Inheriting keeps those names the same, so no test body has to change. The members must stay protected and keep their declaration order, because MonitorLink is built from port and host, and host from clock. Fixture-specific members such as dir and LowerCaseDir stay in the subclasses. The existing tests are the check: they should pass as they did before, and EndToEnd should still pass its options through.